Every simple entity whose own data is a single field table (line, ray, circle, and probably others) repeats the same filing code by hand. In DWG that means the base entity data first, then the table. In DXF it means the subclass marker, the fields, then the unknown groups kept from reading, and on input a check for the marker. The copies can drift apart, for example in the marker check or its error wording. I want that shared sequence written once and used by these entities, with the output and error behaviour they have today.

Today each of AcDbLine, AcDbRay and AcDbCircle implements four filing methods that, apart from the checks the ray and circle make after reading, differ only in the class name and the entity's name in the error message. dwgOutFields and dwgInFields call the AcDbEntity version, return early on failure, run dxffields::dwgOut or dwgIn over Fields::table(), and return filer->filerStatus(). dxfOutFields calls AcDbEntity::dxfOutFields and writes group 100 with the subclass name. It then writes the table with dxffields::write, calls writeUnknownDxfItems with the same name, and returns the status. dxfInFields calls the base reader, checks atSubclassData for the marker, and on a miss sets eBadDxfSequence with a message such as "line without its subclass marker". Only after that does it read its own groups through readDxfSubclass.

The shared part is fixed, so it belongs next to the field table helpers in the dxffields namespace as templates over the entity type. I'll add four of them. dwgOutEntity, dwgInEntity and dxfOutEntity cover the whole method. dxfInEntityStart covers only the base data and the marker check. Reading can't be folded in completely. After readDxfSubclass, the ray checks for a zero-length direction and normalizes, and the circle rejects a radius that is not positive or not finite. Those checks stay in the entity, so the helper stops once the marker is confirmed and returns eOk. The `what` argument keeps each message's text: the format "%s without its subclass marker" with "line", "ray" or "circle" produces the same strings as before.

The templates call obj.AcDbEntity::dwgOutFields and the other base methods with explicit qualification. That keeps the base-class call non-virtual, as in the hand-written versions, and avoids recursing back into the entity's override. It only compiles if AcDbEntity is a complete type in the helper header, so the header needs an include of dbmain.h. It also relies on the entity being able to call writeUnknownDxfItems on the object from a free function template. I should confirm that this method is public, or accessible from there, before relying on it. The write stays tied to the same subclass string as the marker.

I considered a CRTP base class or a macro instead. A base class would put a new type between the entity and AcDbEntity and change the class hierarchy for little gain. A macro hides control flow and is harder to debug. Free templates beside dwgOut, dwgIn, write and read fit the existing style and leave every entity's virtual overrides in place.

Early returns keep their order. A failing base call stops before any entity data is read or written, and the DXF output still ends with filerStatus. One difference to keep in mind is that setError now receives a format string plus an argument instead of a literal. That is fine as long as setError is printf-like, which the circle's "%G" message suggests. I'll apply the same rewrite to AcDbCircle and check whether other single-table entities use the old pattern and can switch too.

Tests should confirm that DWG and DXF round trips for line, ray and circle come out unchanged. That includes unknown groups kept from a read being written back behind the right marker. A DXF entity with a missing subclass marker should still fail with eBadDxfSequence and the same message naming the entity. The ray's zero-direction and circle's radius checks should still run after the shared start.